Exporting HTML sends the whole rendered document inside the JSON arguments of `save_export_html`. For large documents this is heavy and slow. The large text should instead arrive as the body of a separate upload request, while the other arguments still travel as JSON. Bad calls must fail straight away, before any work is queued: an unknown name, arguments that are not JSON, or a missing `fileName`. They should fail with the same messages ordinary commands give. Well-formed uploads should run on a worker, where the body is read.

Today `dispatch` parses `args_json` and validates it with `check_args`, which takes a whole `Command` and reads both its name and its `args` specs. An upload has its own, smaller spec list: everything except the body. So I am pulling the loop out into a `check_arg_specs` that takes a name and a vector of specs. I am also pulling out the JSON parsing, where null counts as an empty object and unparseable text gives "the arguments are not valid JSON", and the conversion of a result into a `Reply`. With that, both paths share one set of messages. Building a second validator would let the wording drift apart, and the page relies on that wording.

The upload path finds the name in its own table, parses, checks, and only then hands a task to `spawn`. The body is read inside that task, on the worker, not on the thread that received the request. Some names belong to ordinary commands, such as `delete_project`, but have no upload form. These should come back as UnknownCommand with "command delete_project not found", not be quietly sent to the normal table. A rejected call must answer exactly once without calling `spawn`. A well-formed call must queue exactly one task, and that task gives the answer.

The command tests need a body reader, and the ipc tests already have a toolkit-free `FakeShell`. So I am moving it, probably together with a helper that feeds a body in small pieces, into a shared `platform/fake_shell.h`. The new test covers four cases. Three rejections must queue nothing and carry the exact ArgumentError or UnknownCommand text. One valid upload with no window must queue one task, and running that task must give the 500 "No application window is available" error.